The test fixtures still use the old main-dialog names: the harness header, the fixture class, the dialog type and its deps struct. The application class is now called Station. The device-fault tests need to follow that rename so the suite builds and reads consistently with the code under test.

DeviceFaultTest derives from MainDialogTest and includes main_dialog_harness.h. Its OpenFor helper builds a MainDialog from MainDialogDeps, passing the view, prompts, tap, clock, resources and the temp, state and program paths. The class under test now goes by Station, and the harness goes by station_harness.h. With that, the old names no longer match what the project uses. The other test files (hot-plug, settings faults, start failures, file faults, load file, full runs, detection) are moving to StationTest, Station and StationDeps in the same way. This file has to follow or it stops compiling.

The change is purely a rename. I keep OpenFor's argument order and the TearDown ordering comment about the window going before the backend exactly as they are. Because the shorter base name now fits, I can join the two-line base-class list onto one line. No behaviour changes, so no new test is needed. The proof is to check that the existing parameterised fault cases still build and pass unchanged against the renamed harness.